Screen readers give no useful names for the controls on the 4410 output page. The output format, HDMI colour space and AV output type drop-downs are not labelled. These controls should be announced by the same names as their on-page labels, "Output Format", "HDMI Color Space" and "AV Output Type", so that a blind operator can tell which setting they are changing.

Today CTQ4410_Output builds its page through PageFrame using only the end line, the kTemplate control specs and the SettingPage colours. Nothing associates the three list controls with readable names, so assistive technology has nothing meaningful to say about them. The same gap exists across the other pages. The fix is to give PageFrame a span of ControlName pairs. PageFrame then names the controls in create(), after the controls exist and the colours are applied but before initialise() runs. Each page supplies its own table. The alternative is for initialise() to call setAccessibleName on each combo box. I prefer the table because it sits next to kTemplate and kLists, which are keyed by the same control ids. It also means every page is made to state its names, because the constructor now requires that argument.

Here the table needs only kOutputFormatList, kColorSpaceList and kAvOutputTypeList, with wording that matches the visible labels. The hidden no-signal-colour list gets no name. Because PageFrame's constructor signature changes, every subclass has to pass its names: the other output, audio, overlay, status and function pages. A test should create this page and check that each of the three combo boxes reports the expected accessible name.